The tool panels have no way to find duplicate audio files or to check the quality of a collection, and a set of files found by one tool cannot be handed to the files lister for further work. We want a duplicates tool and a quality tool in the main window. Results from a tool should be able to replace the files lister's list. The duplicates finder's fingerprints from its last scan should stay available while the application runs and not carry over between sessions.

TMainDlg's constructor creates the tool panels by hand: the single-file editor, the multi-editor and the remove panel, then shows the Tools panel. To add the two new tools I create TDuplicatesPanel and TQualityPanel the same way, after the remove panel and before ShowToolPanel. The panel constructors probably register themselves with the dialog, as the other panels seem to do. I still need to check that the order of creation gives the tool list the order I want.

The interface only has LoadSingleFileQueue for handing a list of paths to another panel. I add LoadIntoFileLister to the base as a pure virtual and override it in TMainDlg. It follows the same rule as LoadSingleFileQueue: if ShowToolPanel(TToolPanel::Lister) refuses the switch, nothing changes. Otherwise it fetches the lister's TToolList, clears it with ListReset and adds each path with AddFileToList. I turn updates off during the loop so a long list does not repaint once per row.

The fingerprints of the last scan go in a TFingerprintScan member on the base, beside Settings, so both panels can reach them. That needs tools/HashScanner.h included in the base header. AppEvntActivate and FormDestroy already reset per-session state: the editor queue, and the genres in FormDestroy. I reset Fingerprints to a default-constructed value in both places so stale scans never outlive a session. Tests should pin down three things: a refused switch leaves the lister untouched, an accepted one replaces the old list with exactly the given paths in order, and Fingerprints is empty after activation and after destroy.